When the settings are saved with a broadcaster file that cannot be opened, the program enters its network-error state. What the ticker band does after that is left unchecked. The band should tell the user about the problem exactly once, not on every tick. It should try the broadcaster again after the next minute boundary, and go back into the error state quietly if the file is still unreachable. Without this, a missing broadcaster could keep showing notices or never be retried. That makes this case, which is common on shared folders, either noisy or stuck.

The current test for an unreachable broadcaster stops at the save. It checks three things: EinstellungenUebernehmen stores the settings, context.NetzFehler is set, and the local display setting is kept. It also checks that the band receives the usual three calls. Nothing follows the state into the ticker, so the path from "save found no broadcaster" to "band notices and retries" is never exercised as a whole. Tests in the ticker's own suite cover NetzFehler set by the ticker itself. The state left behind by the save path is a different starting point, and it should be held to the same behaviour.

I want to drive a real TickerContent on the same context, together with a ScriptedPlatform and a small NoticeBoard that only counts showNetworkNotice calls. The content also takes a predicate, and I pass one that always answers false. After the save, I call waitForNetwork and NotizMachen three times at a fixed time inside a minute. That should leave exactly one notice and NetzFehler still set. Then I move the time 60 seconds on. waitForNetwork should clear NetzFehler, which is the retry. NotizMachen should fail to reach the broadcaster and set the flag again, and the count of notices should stay at one, because a repeat failure must not be announced again.

The error handling writes a marker named "nefe" into the current folder. To keep the test from leaving that file in the build folder, or picking up one left there by another run, I switch the current directory into a QTemporaryDir for the duration and restore the previous path at the end. The restore has to happen on every way out. An ASSERT that fails early would skip it, so this is worth keeping in mind for the ASSERT on the save and any more asserts that are added.

The test gets a new name that says what it now pins down: the broadcaster is noticed once and retried. It needs includes for QDir, QTemporaryDir, ScriptedPlatform and the ticker content.